Several source and test files no longer match the project's formatter style. Long expressions and argument lists are wrapped by hand in ways the formatter would lay out differently, and some include orders differ too. Bring the layout back in line so that formatting checks pass and later diffs carry no noise. Behaviour must not change.

In this file, two statements are wrapped by hand. In WarnAboutPlainNames, the pattern test keeps the parenthesised size-and-suffix check hanging under the `||` at a deep indent. In Get, the ternary that picks between a single client.Get and client.GetObjects is aligned far to the right after the `=`. The formatter wants to break after `||` and after `=` and then continue at the normal indent. So I only reflow these two statements. The conditions, the `size() >= 2` bound, the `".*"` suffix compare, and the branch taken when `arguments.size() == 1` all stay exactly as they are.

The same reflow is needed in the test files. Long ASSERT_EQ calls, initializer lists and concatenated string literals get re-broken, and the TCommandLine test moves its own header below the system includes. I won't hand-tune anything the formatter would undo. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.